When writing the document fails partway while the component body keeps producing and then fails too, the log shows the body's own error under FncCreateXMLString and hides the write failure that came first. The earlier write failure should be the one reported, with no entry from the body.

Today ComponentBody::WriteTo passes a SinkFailure's cause through and treats any other exception as its own failure: it logs it under kFunction at the current step and throws BodyAbandoned. Pieces handed to the sink are probably not written at once, so a failure in writing them can surface after the body has already failed. The body then reports first and buries the real cause. I will give WriteTo a second argument, a settle callback, and have the body call it in the catch-all before writing its entry. If anything already handed over has failed, settle throws, that exception passes through unchanged, and the body's entry is never written. Checking inside each sink call would not help, because pieces that are still pending would not have failed yet.

The DocumentBody interface changes, so every implementer and caller must change with it: the header comment, FakeBody, the Run path and the db tests, which pass an empty callback. The publisher moves ThrowIfStopped out of the chunk sink and into the callback it passes to EncryptDocument, which probably feeds the settle. The SinkFailure path stays as it is. A test should run a body that writes many pieces under a small file-size limit, settles, then fails with its own log entry. After the earlier encryption entry, the log should hold only the SubCreateBrimletXML write errors at step 180 and not the body's entry.